The instructions file that ships with the game has drifted from what the game actually does. The checkpoint cost it quotes does not match what the game charges, either on solid ground or over a pit. It says nothing about playing with a gamepad. Its bare "X" can be read as either the keyboard key or the handheld's X button. Players read this file to learn the rules, so it should quote the real checkpoint prices, describe the gamepad controls, and always make clear which X it means.

Today nothing ties the shipped instructions text to the game's behaviour. setCheckpoint deducts a score cost that depends on whether the player stands over floor or over a pit, and the text can state other numbers without anyone noticing. The file probably needs rewriting so it states both prices as the game charges them. It also needs a gamepad section covering the d-pad, left stick, shoulder, trigger and face buttons, and each X needs wording that says which one it is.

I want a test that fails whenever the text and the game disagree. Hardcoding the two prices in the test would just create a third copy that can drift. So I measure them. For each case I clear rows 0 through 12 and add a floor only in the non-pit case, stand the player at 400, 11, set the score to 10000 with checkpointSet cleared, call setCheckpoint, and take the difference. The file is read through GAME_DIR and split into whitespace-separated words, so line wrapping in the file doesn't matter. I then look for "<price> points" and "<price> over a pit", which fixes the phrasing the rewrite has to use.

For X, I match a whole-word capital X with a regex and require that what follows it is either " key" or ", Y button". The second form lets a button list like "A, B, X, Y buttons" pass. Anything else fails, and the failure message prints the surrounding snippet. Lowercase words and words that only contain an x are not flagged because of the word boundaries. The test fixture needs the player and level headers for setCheckpoint and LEVEL_COLUMNS.